The demo clinic data sometimes gives a patient a relative (parent, child, husband or other guardian) with exactly the patient's own full name. That looks wrong to anyone browsing the demo records. Relatives should never share the patient's name, and the demo-data test should catch it if they do.

In makePatients, each relative comes from relative(), which builds a name from a surname plus a random givenName for the birth year. For a child whose father is the insured, the parent reuses the child's own surname. So a matching given name yields the patient's full name, and nothing prevents it. That name then ends up in pt.guardian or pt.insured.

I will pass the patient's name into relative() and redraw the given name while it matches, capped at 10 tries. I keep the surname fixed because it carries the family link, so only the given name should vary. After 10 failed draws a match could in principle remain, but that is vanishingly unlikely.

Every call site has to pass pt.name. In RecordsLookLikeAClinics I will also select pid and id. The test should pin two things: pnm5 never equals nm, and jhnm5 equals nm exactly when pid equals the first six characters of id. I still need to check whether a husband's random birth date can ever format to the patient's own six digits.